The test harness drops part of every GOAWAY the server sends. It records only the last stream id and the error code, and the opaque debug data that follows them is lost. Tests therefore cannot check why the server went away. Tests also lack a plain way to wait on a condition over the frames received so far. Keep each GOAWAY's debug text along with its id and code, and let waiting helpers read the received frames directly.

Right now ServerFrames::OnFrame handles a GOAWAY by saving the last stream and code in goaway_last_stream_ and goaway_code_. When the payload holds at least 8 bytes, it also appends a pair of those two values to goaways_. Anything from byte 8 onward is discarded. A pair can't carry the debug data, so I'll turn each entry into a small struct with last_stream, a uint32_t code and a debug_data string, and fill it from payload.substr(8). That yields an empty string when the payload is exactly 8 bytes. The 8-byte guard stays as it is. I'll also set goaway_ only after the entry has been appended, so a check on goaway_ finds the entry whenever the payload held at least 8 bytes. Callers that read goaways()[i].first and .second will need to switch to the field names.

For waiting, WaitUntil takes a callback with no arguments, so each caller has to capture the connection to reach frames(). I'll add ReadUntil, which passes frames_ to the predicate, and rewrite WaitUntil as a thin wrapper over it so the deadline loop exists in one place. Tests should send a GOAWAY carrying a reason string and assert that debug_data matches it exactly. They should also cover an 8-byte GOAWAY and check that its debug_data comes back empty.